When the program is started only to measure its start-up (it quits on the first paint), closing the window still writes the window's size and maximised state to the user's settings. That overwrites the remembered size with the measurement's window and adds work to the measured start-up. A measurement run should leave those settings untouched.

Right now closeEvent saves the window state whenever the context is not batch, and a quit-on-paint run is not batch. So main installs the quitter on the canvas, the first paint quits, the window closes, and saveWindowState writes the settings. The measurement then clobbers whatever size the user last chose, and the write becomes part of what gets timed. I don't want to tie this to m_context, since quit-on-paint is probably decided in main and is not a batch mode. Instead Tervano gets a plain setter, setSavesWindowState, backed by a member that defaults to true. closeEvent checks both the batch flag and this member. main turns saving off in the same branch where it installs the quitter.

Normal runs keep the default, so they still save exactly as before. A test in the window-size suite should open a window, turn saving off, close it, destroy it, and check that the settings file does not exist afterwards. Separately, the batch path stops including iostream so the static stream setup is not paid at start-up. Its trace to stdout goes through a small streambuf that writes to C's stdout, so "-" still writes the trace to standard output.